The client-launch helpers reach straight into the launcher dialog. Reading the installed version also sets the dialog's version label, and a failed client start writes its message into the dialog. So these helpers cannot be used or tested without a live dialog, and tests end up checking widget text instead of results. The helpers should only compute and report: the version, the label text, and why a start failed. The caller decides what to show.

Right now installedVersion() works out the version from the store or from the executable's product version. Before it returns, it writes "当前版本： " plus the version into context.dialog->lbl_current_version. launchClient() checks that the client executable exists and then starts it from the folder of the launcher's own executable. On either failure it calls context.dialog->showText with the message and returns void. On success it calls QCoreApplication::exit(0). This ties the file to StartKeloDlg only for these side effects. The tests must create a dialog and inspect launcher.texts and lbl_current_version to learn what happened.

I'll make launchClient return a QString: empty once the client has started, otherwise the same two messages. It can also take the context as const now, since it no longer touches the dialog. I'll pull the label text out into installedVersionLabel(version), so the wording stays in this file but is not applied here. That lets me drop the StartKeloDlg include. I considered passing a callback or the dialog in, but a returned string is the simplest way to keep the helpers free of UI.

The callers must take over the display. KeloVersionCheck sets the label after calling installedVersion(). It also gets a private startClient() that shows any problem returned by launchClient(). The three call sites switch to that. The header comments need updating too. The tests should check that launchClient() returns the start error and that the client did not run. They should also check that installedVersionLabel formats the cleaned-up version as before.